The engine's public interface is currently spread across several internal headers: the records, the result codes and the export macro each live separately. Callers should be able to include a single engine header for records, result codes and exports, and comments should point to it.

This header declares a callback class whose OverwritePrompt comment sends readers to engine/EngineResults.h for the engine's answers. It pulls in the records from archive/EngineRecords.h. Elsewhere, sources include EngineRecords.h, EngineResults.h and EngineExport.h separately. The engine's contract is split, so any consumer has to know which of these three holds what. Consolidating into engine/include/PakEngine.h gives one public entry point. I switch this file's include to it and update the comment so it names the new location for the result codes. The behaviour of the callbacks, including the 100 starting value of eResponse, stays as it is.

The same swap has to reach every engine source, the tests, the fuzz target, the skins tab and the writer entry points. It is also worth checking that nothing still includes the old paths. Probably the old headers can go once no one references them.

There is no behaviour to test. A build of all targets plus the existing reader and writer suites should confirm the records and result codes resolve identically through the new header.